The pack tool has two commands that write an output folder, `new` (starter board) and packing a source into a board. Each one carries its own copy of the same error handling. An input problem or a filesystem failure is printed as one "zentil-pack:" line on stderr, and the command exits with status 2. Because the two copies are separate, they can drift apart, and any later change to how failures are reported has to be made twice. The wanted outcome is one shared place that decides how a failed folder write is reported, with the same messages and exit status users see today.

Right now, MakeStarter and Pack each wrap their folder-writing work in a try block with the same two catch clauses. A BadInput is printed using its text member, and any other std::exception is printed using what(). Both go to std::cerr with the "zentil-pack: " prefix, and both return 2. After that block, each function goes its own way: MakeStarter prints instructions for the starter, and Pack goes on to check::CheckFolder with its own separate try. Only the write step is truly duplicated.

I'll add a small template that takes the write step as a callable. It runs the step, returns true if it succeeds, and catches the same two exception kinds, printing each in the current format before returning false. Each caller passes its body as a lambda that captures by reference and returns 2 when the result is false. I'm leaving the exit code with the caller rather than inside the helper. That keeps the helper to one job, running the step and reporting what stopped it, and leaves room for a caller that might someday want a different status. I'm also keeping the check step in Pack outside the helper. It reports its result differently, so folding it in would blur the difference between "the folder could not be written" and "the written folder is faulty".

Edge cases need care. A throw from inside the lambda still unwinds the Scratch object before the catch runs, so the scratch folder is cleaned up just as it is today unless Keep() was reached. In MakeStarter, the early throw when the target already exists still happens before any Scratch is created. The lambda captures by reference, and the locals it uses (dir, out, source, dither) outlive the call, so that is fine. The order of the catch clauses matters, since BadInput has to be caught first. BadInput is probably not derived from std::exception, but the order keeps the behaviour correct either way.

Existing tests for the pack program should keep passing as they are. The things to pin down are that an existing target folder and a missing zentil.dat still produce a one-line "zentil-pack:" message with status 2, and that no folder is left behind.